The emulated server loads the plugin with a bare module load. It never looks at the plugin's PluginInfo.json and never logs anything of its own. A real host's plugin manager does both. It refuses a plugin that needs a newer API. It logs a line for each load that succeeds or fails. At start, it warns about dependencies that are not loaded. We want the emulated load to do the same, so tests see the host's real behaviour and its log lines next to the plugin's own.

Right now Server::LoadPlugin returns early if plugin_ is already set. Otherwise it calls ModuleLoader::Load on the hard-coded name "Tallyrook" and copies the loader's reason into *error on failure. It writes nothing to the host's log. The constructor passes options.directory to the emulated host but keeps no copy of it. So later there is no way to find the plugin's folder, ArkApi/Plugins/Tallyrook under the server's directory, where PluginInfo.json lives.

My plan is to keep the directory in a member and read the info file through ReadPluginInfo before the load. I also want a started_ flag, set with std::exchange, so that only the first load counts as the host's start. Only that first load checks each listed dependency with ModuleLoader::IsLoaded and logs an error for each missing one. Reloads stay quiet about dependencies. If min_api_version is nonzero and greater than kHostApiVersion, the load is refused with the "requires newer API version!" message. I put the info read, the version check and the load in one try block. Then a malformed file or a version refusal fails the same way a loader failure does: a warning "Failed to load plugin - Tallyrook: reason", the reason in *error, and false. Success logs "Loaded plugin" with the full name (or the folder name when it is empty), the version and the description. The missing-file case relies on ReadPluginInfo returning defaults, which I should confirm. The updated tests expect "V1 (No description)". A single kPlugin constant replaces the repeated literal.

The tests now see one more host line. Checks that meant only the plugin's output switch to PluginLines. The flushed-line count on a failed load goes from one to two. A new HostMessages helper pulls out "[level] message" lines. A new test should pin down the file being read, the refusal on too new an API, and dependency warnings on the first load only.